When a recording is running and the user opens the graph from the parameter values screen, the graph screen does not say what is being recorded. It should show the same recording status the parameter screen has, and keep it current while it is open.

Right now TfrmParamVersao2::Gravacao only updates its own lblGravacao and the export button. AbreGrafico builds a TfrmParamGrafico and hands it the gravador and the two events, but never tells it the recording text. So if recording starts before the graph opens, or changes while it is open, the graph screen has no idea. The logic calls Gravacao with the status text, for example "Gravando o gráfico", and that is the one place where I can catch every change.

I'll keep the last text in a member, FGravacao, next to FGrafico in the header. Gravacao forwards it to FGrafico->SetGravacao whenever the graph exists. Since FGrafico is a QPointer, the null check also covers a graph that has already closed. AbreGrafico then pushes FGravacao into the new graph right away. A pty test should open the graph mid-recording and check that the graph's lblGravacao reads "Gravando o gráfico".